On Windows, shape files saved or read by the app do not use the system's line ends: files written from Windows lose the CRLF convention, and CRLF files read back bring stray carriage returns into the text. Paths with non-ASCII folder names can also go wrong where UTF-8 text is turned into file-system paths and back, for example a plug-in bundle's library path. Shape files should round-trip with the system's line ends, and UTF-8 paths should work everywhere.

The paths header says that a path is absolute when it starts with "/". isAbsolutePath already follows the system's rule, with drive letters and UNC paths on Windows, so that comment is wrong and needs rewording. UTF-8 to std::filesystem::path conversion exists only as private helpers: fromUtf8 and toUtf8 in the shape-file code, and another fromUtf8 in the test support. bundleLibraryPath on Windows calls .string(), which gives code-page text, not UTF-8. I want one public pair in platform, fileSystemPath and utf8Path, built on u8string, so every caller uses it and the duplicates can go. bundleLibraryPath's comment should then say it returns a UTF-8 path.

For line ends, readShapeFile and writeShapeFile move raw bytes, writeShapeFile through replaceFile, so nothing translates "\n" the way a text-mode stream would. Rather than switching those file calls to text mode, I'll add pure string functions: withSystemLineEnds turns each "\n" into systemLineEnd(), and withoutSystemLineEnds turns each full system line end back into "\n". A carriage return on its own, or a trailing "\r", stays as text. On Linux both functions leave the bytes unchanged. Tests should cover a round trip that includes an empty line, a lone "\r" and a final "\r", and empty input. They should also create a folder whose name has non-ASCII characters and check that the path, its parent and its filename all survive conversion both ways.